The Thai normalizer reads every "น." in an unbroken chain such as "น.น.น." as "นาฬิกา", so a dotted chain that the abbreviation table does not know gets expanded piece by piece. It should instead stay exactly as written. Separate abbreviations, with spaces between them, should still each be read as "นาฬิกา". The adversarial tests on long inputs should state both behaviours and still finish in linear time. The normalizer tests also carry their own copy of a repeat-with-separator helper, which should go in favour of the shared test helper.

The adversarial test builds 100,000-character inputs and expects the normalizer to handle them linearly. One of its cases currently says that `repeat("น.", kLen / 3)`, an unbroken chain of "น.", becomes "นาฬิกา" repeated with single spaces. That pins the old abbreviation behaviour, which reads each key even as one piece of a dotted chain. The abbreviation stage is meant to leave a key alone when it is one piece of a longer dotted chain the table does not know, so this expectation has to flip. The whole chain should come back unchanged.

Dropping the expansion case entirely would lose coverage of the long-input path, so I am keeping it in a form that still expands. The input is "น. " followed by `repeat("น. ", kLen / 3)`, which gives kLen / 3 + 1 separate abbreviations with a trailing space. The expected output is "นาฬิกา" repeated kLen / 3 + 1 times, joined by single spaces, with the trailing space gone. The off-by-one is easy to get wrong, so the count has to match: one leading piece plus kLen / 3 repeated ones. I am also keeping the case where `repeat("น", kLen / 3)` is followed by a single ".". It ends a word rather than forming an abbreviation, so it still stays as written. Together these cover all three situations: a chain, separated keys, and a word ending.

The file has its own `repeat` with an optional separator. The shared test helper `tests::repeat` gains a `separator` parameter that defaults to empty and reserves room for the pieces plus separators. With that in place I can delete the local copy and call `tests::repeat` everywhere in this file. That includes the comma-separated digit case, the spaced "a" case and the `kLen`-digit case. Their expected strings stay the same, because the shared helper places the separator only between pieces, just as the local one did.

What the tests should pin down is this. An unknown dotted chain survives whole. Each space-separated "น." reads as "นาฬิกา". All of it holds on 100,000-character inputs without quadratic behaviour. A short comment above the chain case will say why it stays whole.